When a checksum run is given a long list of small files, the job runner spends too much of its time on its shared lock. Each worker takes the lock, claims a single job, lets the lock go, reads one tiny file, then takes the lock again to finish that job. With many workers this means heavy contention and poor scaling. A worker should be able to claim several waiting jobs in one turn of the lock when there is plenty of work queued. Results must still come out in order, and large files must still be cut into ranges that every worker can share.

Today `work_on_one` does one of two things. If `runner.split` has entries, it works on a range. Otherwise it claims exactly one slot with `runner.claimed++`, unlocks, opens and reads that file, relocks, and calls `finish_slot`. If the file is large enough that `range_count` gives more than one, it closes the stream, sizes `work.ranges`, pushes the slot onto `split`, starts workers, notifies, and returns without finishing the slot. So each small file costs two lock acquisitions, and with many small files and many workers the mutex becomes the bottleneck.

I want a worker to claim a batch of consecutive slots under one lock and read them all without the lock. After that it relocks once to finish the ones it completed. The batch size should grow with how much is waiting (`runner.submitted - runner.claimed`) and be capped by a fixed constant; I'll use 16. I divide the backlog by twice `runner.jobs` so that when only a few jobs wait, one worker does not grab them all and leave the others idle. Clamping to at least 1 keeps the old behaviour when the backlog is small. Nothing here checks whether the window holds that many unclaimed slots, so I still need to confirm that `waiting` never exceeds what the window has in it. It probably doesn't, since submission presumably blocks on a full window.

I'll pull the per-file reading into its own function that runs without the lock. It returns true once the result is set, and false when the file is to be read in ranges, in which case `ranges` has already been sized. That keeps the batch loop short. Unlike the old code, the new path does not return when a file is split, because the rest of the batch is still mine to read. So for a split file I briefly relock, push the slot onto `split`, start workers, notify `work_ready` and `head_done`, unlock, and go on to the next job. The split slot is then finished by the range path, so I must not call `finish_slot` on it. A small `finished` array, sized by the constant, records which slots to finish at the end. Standard input and jobs with `read` false still count as finished with nothing read, as before.

I also thought about finishing each slot as soon as it is read. That would bring back one lock turn per file, which is exactly what I'm trying to remove. Deferring finishes to the end has a cost: the head slot's result becomes visible only after the whole batch is read, which can delay output a little. Since the batch shrinks as the backlog shrinks, this is acceptable. The `start_workers` count keeps the same expression as before. It is now computed while other slots in my batch are claimed but not yet finished, so it may slightly overestimate. That looks harmless, but it's worth a look.

I need `<algorithm>` for `std::clamp`. The comment on `work_on_one` should say it may take several jobs, and the lock note should talk about the slots claimed, plural.

Tests should pin down a few things: many small files give correct checksums in order with several workers; a large file in the middle of a batch is split and its ranges are summed correctly while the batch's other files still finish; standard input inside a run of files is still read in its turn; and open failures within a batch are reported against the right names.